When a roof coefficient table is blended for a loaded area, its cells show rounded text. Bound rows picked from that table keep only the text. Later interpolation and the manual force coefficient then work from the rounded figures, so exact-rounding results drift. Bound rows should carry the unrounded value behind each shown text.

Right now interpolateAt in this header takes the lower and upper bound rows as plain TextGrid, and copyBoundRow fills them from the table's text only. A blended table can store a value like -0.90456 behind the text "-0.905". That value is lost at the copy, so interpolateCell reads the rounded text even under Rounding::Exact. The window has the same gap. It reparses the bound rows' angle cells for the manual force coefficient and does not keep the numbers behind them the way it already does for the roof row. I could add a parallel numbers array as a further parameter to every caller. A single bound-row type holding the texts plus optional numbers keeps the two from falling out of step, so I am switching the declaration and the definition to schemes::BoundRow and including coefficient_rows.h.

Callers change too. The case code uses lower.texts for the report rows. The window model converts its grids and kept numbers into a bound row and back, with upper and lower kept numbers stored in ExactNumbers. One edge case is a bound whose numbers are cleared. It must fall back to parsing its text. A test should pin both paths. With the kept number present the result should use -0.90456, and with the numbers cleared it should use -0.905.